File links built from paths that contain "#" or "?" come out broken. Everything after those characters is read as a URL fragment or query, so opening the link points at the wrong file. A file link should lead the system back to exactly the path it came from.

Right now FileNameToURL percent-encodes only space, percent sign and vertical bar, and leaves every other character as it is. A path like "/home/ann/C# notes.txt" becomes a URL in which "#" starts a fragment, and "why?.txt" gets a query. Any consumer that parses the URL cuts the path short. I'll add "#" and "?" to the set of escaped characters, using the same two-digit uppercase hex form, so they come out as %23 and %3F. I'm not switching to QUrl::fromLocalFile. Its output would differ from the existing expectations, for example letters outside ASCII stay as they are today, and drive paths get their own prefix. The header comment needs to list the two new characters.

For tests, I'll add data rows for "#" and "?". Beyond matching the expected strings, the test should prove the round trip. For paths that start with "/", parsing the URL with QUrl in TolerantMode and calling toLocalFile must give back the original path. That pins down the real goal and does more than just lock in exact output.